The SymbolButton widget (a tinted icon button with tooltip, accessible name and pointing-hand cursor) is no longer wanted in the tarvel UI code. Its leftover definitions add maintenance weight and should go, leaving LinkButton and the other widgets as they are.

Today this file defines SymbolButton: its constructor stores a symbol name, pixel size and colour, sets tooltip, accessible name, pointing-hand cursor and tab focus, and paintEvent draws the symbol through Pictures::symbols().drawTinted centred in the widget, halving the alpha while the button is pressed. sizeHint pads the pixel size by 8. Since the widget is being dropped, I am deleting these definitions rather than keeping them around unused or folding them into LinkButton, which has its own drawing and a different purpose.

Other parts have to follow: the class declaration in the matching header must go, and any call sites that still construct SymbolButton need a look and probably a replacement or removal. Includes such as the Pictures header may become unused here if nothing else needs them, which I should check. A build with no remaining references is the main thing to confirm; LinkButton's behaviour should stay untouched.